Today the assembly takes each interval's coefficients only at its evaluation point. Lateral inflows and loads, or a channel geometry table, that vary inside an interval are therefore sampled at one position. On coarse grids this misplaces sources and geometry. Problems should be able to supply coefficients averaged over the whole interval instead, and the point values should stay the default.

In assemble_rows, the coefficients lambda calls values_at_xi and then p.spdef(T, G.xi, ...) for interval a. It then checks IRES for 3 and feeds C into sums.evaluate. The problem only ever sees G.xi and never the interval bounds. Any position-dependent term, such as a lateral load or the area and A*D from a geometry table, is a point sample. A problem that wants interval means cannot compute them, because it does not know x(a) and x(a + 1).

I ask the problem once, before the lambda, whether it wants means, so the virtual call does not happen for every interval. When it does, I call spdef_over with x(a) and x(a + 1) alongside G.xi. Otherwise the existing spdef call is unchanged. The base spdef_over just forwards to spdef, so problems that do not override it behave as before.

I keep the IRES == 3 check and sums.evaluate identical on both paths.

Tests should pin down two things. First, with means off, residuals are the same as today. Second, with means on, the bounds reach spdef_over, so a source that varies within one interval produces its interval mean.